The host bridge and the settings helpers currently reach into the facade object and the add-in connection's globals. They should work on whatever host application and folders they are given. Then they can be built and tested without the facade, the connection state or the loaded module.

Right now the bridge source includes the facade header and defines CFoliumFun::GetSiblingAddIn and CFoliumFun::RefreshActiveDocument there, reading m_spApplication and writing m_spActiveDocument directly. The settings code has the same tangle: it pulls in g_strPluginDir and g_module to build its search folders. I'm turning the bridge into free functions in the folium namespace. They take an IQxApplication pointer, and RefreshActiveDocument also takes a ComPtr<IQxDocument> reference to fill. The facade keeps its two members as one-line forwards that pass m_spApplication.get() and m_spActiveDocument, so callers don't change. Needing Bridge.h there is what replaces the bridge's include of the facade.

Forwarding is simpler than having the facade assemble the calls itself. The behaviour has to stay the same. A null application still makes GetSiblingAddIn return false with the target cleared, and makes RefreshActiveDocument return 1 with the document reset. The bridge no longer maps a null progId to an empty string before calling ScopedVariant::Bstr, so I need to confirm Bstr handles a null BSTR. On the settings side, the settings callers now pass ConnectionSettingsFolders(). Tests should pin down the null-application results and that a missing active document yields 1 with a null pointer.